The trace file for shared hosts is handled with raw path calls: it is opened, appended and removed by full path, and read with no size limit. A trace file that grows large, or that sits under a path component swapped for a symlink, can be followed or read in full. Trace handling should go through the same folder-relative, bounded file access the host uses for its state file. A lock failure should report the lock's own error message, not errno.

Right now setTracing calls std::filesystem::remove on tracePath() and ignores the error. appendTrace uses ::open with O_NOFOLLOW and O_APPEND, which guards only the last path component, then does a single ::write. tracedStates reads the whole file with fs::readFile and builds its lock error from std::strerror(errno), which may no longer hold the lock's failure by the time it is read. I want all three to resolve the trace path through folderOf(tracePath()). That gives a directory handle plus a leaf name, and remove, append and read then act relative to it. I probably still need to check what folderOf returns and how its methods behave. In remove and append a failed lookup is a silent no-op, as before. In tracedStates I return its error.

The read needs a cap. A trace appends a whole state line on each change, so I allow 16 * kStateMaxBytes rather than the state file's own limit. I write that reason in a comment, because a too-small cap would quietly truncate the trace. When the read fails, lines stays empty, as it does now. The lock message switches to lock.error(), so FileLock probably needs that accessor if it lacks one. Tests should check that appending creates the file with mode 0600, that turning tracing off removes the file, that tracedStates round-trips the states, and that an oversized trace is rejected rather than read in full.